Two test fixtures each carry their own copy of the same three helpers: one lays down an OTA bundle in the Documents folder, one reads the consecutive-crash counter from the standard user defaults, and one gives the expected OTA bundle path. The copies have already started to drift: one writes the native version with a trailing newline and the other without. Any further test that needs an installed OTA bundle would have to copy them again. The test container should offer this setup once, so every test arranges and checks OTA state the same way.

Right now the app-delegate launch fixture and the ReactNativeDelegate fixture each define counter(), installOTA() and otaPath() as protected members. counter() reads the integer for "ota_consecutive_crashes" from NSUserDefaults::standardUserDefaults(). installOTA() writes "ota();" to home/Documents/ota/active/index.bundle and a version string to native-version.txt beside it. otaPath() builds documents() + "/ota/active/index.bundle". None of these uses anything from the fixture except the TestContainer member, so they belong to the container, not to the fixtures.

The copies are not identical. The launch fixture writes "1.4.0\n" as the native version, and the delegate fixture writes "1.4.0" with no newline. One file is probably closer to what the JavaScript side really leaves on disk. I go with the newline form, since a file written by a tool usually ends in a newline, and I note that in a comment as "a fitting OTA bundle ... as the JavaScript side leaves it". This changes the input for the delegate tests. They should still pass only if the version reader trims trailing whitespace, which I expect it does. The launch tests already feed it the newline form and expect the OTA bundle to be chosen. I still need to confirm that the delegate tests stay green with it.

I could keep a small base fixture class that both test files inherit from. The fixtures have different members, though: the launch one holds an EngineLog and the delegate one holds a ReactNativeDelegate and a bridge. What they share is the container, so the helpers go on TestContainer as installOTA() const, otaBundlePath() const and crashCounter() const. installOTA can be const because writeFile is already const. otaBundlePath sits inline next to documents() and builtInBundlePath(), which it resembles. crashCounter is defined out of line next to writeFile, and the header needs <cstdint> for std::int64_t. The user-defaults key for the counter then lives in a single place in the test code.

The crash counter is global state held in NSUserDefaults, not in the container's folders. Putting the accessor on TestContainer is a little loose for that reason. The container is already the object that stands for the app's environment in these tests, so I accept it. I do not reset the counter in the helper. Reading it must stay free of side effects, because tests assert exact values such as 0, 1, 2 and 3 after a given number of chooser runs.

After that, every call site changes: installOTA() becomes container.installOTA(), counter() becomes container.crashCounter(), and otaPath() becomes container.otaBundlePath(). The calls appear in the bridgeless reload test, the reload-with-no-location test, the bridge-mode test, and the delegate tests for bundleURL and sourceURLForBridge. Some longer ElementsAre expectations need rewrapping to fit the line width. The delegate test that removes documents()/ota and the built-in bundle keeps using container.documents() and builtInBundlePath(), which stay as they are.

The tests themselves do not change in what they assert. The bridgeless launch with two reloads should still expect three requestBundleURL calls, a counter of 3, three pending reset tasks, and three evaluate/run main pairs on the OTA path. Bridge mode should still go from a counter of 1 to 2 across one reload. A bridge that already holds a location should leave the counter at 0 with no pending tasks. The proof that the move is correct is simply that these tests pass unchanged, including the delegate tests that now read the version with the newline.